The device page's saved-scan tile can keep naming a save that no longer exists. This happens when the save was deleted in the saved-scan manager, or when a later save of the same scan replaced it. If the user then starts from that tile, the saved scan cannot be found. The tile should only ever offer a save the index still lists, and it should go blank otherwise. Separately, the prompts shown when nothing is selected, or when the source is not found, appear in a plain system box. They should appear in the program's own message dialog like the rest of the app.

Today `CCtrlDev` treats the saved-scan tile's text as truth. `ChooseSavedScan` runs the chooser on a copy of `m_sources`. If the chooser returns false or an empty time, the method just returns FALSE and leaves the tile untouched. But that chooser is the saved-scan manager, where the user can delete entries. So cancelling out of the manager after deleting the very save the tile names leaves a stale label. `SetDevList` has the same gap. When it rebuilds, it records every non-empty location button into `chosen` and puts them back, so a save superseded by a newer one of its scan survives each rebuild too.

The cause is that nothing checks the tile's text against the save index. The tile stores the save time as text, and the index entries carry a `saveTime` that `ScanSaveText` renders in that same form. I add a small helper in the anonymous namespace that reads the list via `GetScanSaveList` and reports whether any entry's rendered time equals the given text. Comparing rendered text rather than parsing the tile back into a time keeps it symmetric with how the tile was filled. I considered `ScanSaveTimeOf`, which maps a data path to a time. But the tile holds a time, not a path, so a direct listing check is simpler.

In `ChooseSavedScan`'s failure branch, I blank the tile via `SetLocation(DEV_ITEM_SAVED_SCAN, CString())` only when it has text and that text is no longer listed. A plain cancel with the save still present must leave the tile alone. In `SetDevList` I extend the condition so a saved-scan entry is only carried into `chosen` when it is still listed; other location kinds are unaffected. The successful-choice path stays as it is, since the chooser just returned a live save. Reading the index on every rebuild costs a file read, but `SetDevList` is not a hot path, so that is acceptable.

For the message boxes, `CheckSelection` currently uses `AfxMessageBox` for the empty-selection prompt and for the "PleaseSelScanDev" text. I switch both to `ShowMessageDlg` with empty button labels, which is how `SaveProgress` shows its single-button notices. That way the program's skinned box appears instead of a plain one. This needs the msgdlg header, plus the scan save index header for the helper.

A test should drive the real program. It should save a scan, pick it on the device page, then delete it in the manager and cancel, and expect the tile empty. Another case should save twice so the first save is replaced, rebuild the device list, and expect the tile not to name the old time. It should also check that a cancel with the save intact keeps the tile's text. Finally, it should try to proceed with nothing chosen and confirm no plain message box was recorded through the plain-box hook.